The observing plots (data, fold, fit, residual and periodogram views) give their axis titles and spoken descriptions as fixed English strings. Plural wording is built by hand, and numbers are formatted ad hoc. The book needs these texts to be translatable with correct plurals and consistent number formatting.

In this header, TDataScene and TFoldScene both default velocityTitle to the literal "radial velocity (m/s)". Every scene that doesn't override the title shows that English text whatever the language. The plot classes have the same problem. Their Contents() builds sentences like "The curve of %1 planet%2" by appending "s". That only works for English, and it splits sentences into fragments a translator can't reorder. I'm routing every such string through BookText under one "Observing plots" context, so translators see all of them together. Counts become %n plurals, and whole sentences replace concatenated pieces. Numbers go through FiguresText/FixedText instead of scattered QLocale calls. This header now includes BookText.h, and both default titles call it.

One catch is that the default member initialisers run at construction. So the title resolves to the translator installed when a scene is built, which is fine because scenes are built per draw. PointsInWords takes an enum instead of a noun string, so the noun itself can be translated. Tests should check that the English output stays the same, and that singular and plural counts come out right.